Several end-to-end test files for the game each define the same helpers locally: a small-window settings string written into assets/settings/window.ini, a function that builds a path into tests/demos, and a whole-file reader. The copies have already drifted. The sound test reads files in binary mode, and the demo test does not. Every new test file, including the planned robustness tests for screenshot writing, would add yet another copy. The shared test support should provide these once, with one behaviour for reading files, so that test files stay short and consistent.

The sound test file now carries its own small-window constant, `SmallWindow`, holding "[window]\nwidth = 160\nheight = 120\n". It also has `demoPath`, which joins KORVEL_SOURCE_DIR with "/tests/demos/", and `readFile`, which opens a path with std::ios::binary and slurps it through istreambuf_iterators. Five of its tests begin by writing `SmallWindow` into assets/settings/window.ini on a fresh `GameTree`. One test compares two recorded WAV files byte for byte with `readFile`. The demo, startup and lighting test files repeat some or all of these helpers.

The cause is plain duplication, and it has already produced one real difference. The demo test's `readFile` opens the file in text mode and copies it through rdbuf into an ostringstream. The sound test's version is binary. That makes no difference on Linux, but it is exactly the kind of quiet divergence that shared helpers prevent. Comparing WAV and PPM bytes especially should go through a binary read. So I want a single reader, `readWholeFile`, which I expect to do the binary read the sound test already relies on. Its exact mode still needs a look when I write it.

I'm reorganising the test support headers under a `support/` directory. `game_tree.h` and `ppm_image.h` move there. A new `test_files.h` probably holds `demoPath` and `readWholeFile`, and a new `output_lines.h` probably holds the output-scanning helpers like `lineIndex` and `linesContaining`, which the startup and new robustness tests use. The small window becomes a method on `GameTree`, `useSmallWindow()`, rather than a free helper that writes the file. Almost every run in these suites wants the small window so software rendering stays quick, so putting it on the tree keeps the window.ini path and its contents in one place. I considered keeping a shared `SmallWindow` constant and leaving `writeFile` calls in each test. That still scatters the settings path across files, so the method reads better. Tests that need a different window, such as the zero-width one, keep calling `writeFile` directly.

In this file the change is mechanical. I switch the includes to the `support/` paths and add `test_files.h` and `output_lines.h`. I drop the three local helpers and replace every window.ini write with `tree.useSmallWindow()`. The WAV equality check uses `readWholeFile`, and the `demoPath` calls stay as they are because the shared one has the same name. The `demoFrames` helper and the recording checks are specific to this file and stay here. `<fstream>` may still be needed by `demoFrames`, so I leave the includes alone apart from the header paths. One thing to check is that none of the tests that pass a list of excluded files to `GameTree` loses its sound exclusion, or the bite.wav case. That constructor call is untouched, and only the window line changes.

Other files have to follow. The demo, startup and lighting tests drop their copies and include the new headers. The build must put the tests directory on the include path so `support/...` resolves. It must also still define KORVEL_SOURCE_DIR for whatever translation unit now holds `demoPath`, which could be a header or a source file.

No new behaviour is being tested in this file. The check is that every existing sound test still passes unchanged, above all the check that two runs of the same demo record identical bytes. The new robustness test file uses `useSmallWindow`, `lineIndex` and `linesContaining`. Its cases cover a screenshot in a folder that does not exist and a screenshot symlinked to /dev/full. Each should give exactly one "Could not write screenshot" line and exit status 1, which also confirms that the shared helpers work from a fresh file.